Two ordering problems exist in the runtime's threads. When the running body thread switches, the suspend event for the previous window can arrive after an event that would resume it. While the session ends, a thread can still be started during the join. Suspends must arrive first, and no thread may start once shutdown begins.

In SwitchRunningThread, when a different window's body becomes the running one, I set `suspended` on the previous window and append a kSuspend event with QueueEvent. Appending puts it behind anything already waiting in that queue. An event already there that resumes the body would be handled first, and the suspend would then arrive late and stick. Putting the suspend at the front with QueueAtFront makes sure the body sees it before anything else. I mark the reason in a comment.

In RuntimeSession::End, the other threads are asked to end and are then joined. JoinStartedThreads relies on no slot getting a new std::thread while it runs. Its comment argues that only the first thread starts threads, but StartThread probably can be reached from other threads. StartThread already refuses when the calling slot has quitRequested, but that check does not stop a thread that has not been asked to end yet. So I call BeginShutdown while I still hold the lock, before the quit requests go out. It sets a flag that StartThread checks, and UnregisterFirstThread clears the flag so that a new session starts clean. A test should check that StartThread returns 0 once shutdown has begun and works again after a restart. It should also check that a pending resume cannot overtake the suspend.